The same substring-counting helper, overlapping matches included, is copied into many test files and shared test headers. Each copy has to be kept in step by hand. The tests should all use one shared definition, and none of their results should change.

This test file, a 3-D estimation test that runs decks through runDeck, defines its own file-local count(text, what). It loops over text.find, and after each hit it restarts one character past the match position, so overlapping occurrences are counted. Other test sources and support headers hold identical copies. Some are inline in namespace korvatest, and some name the index size_t or at instead of std::size_t or p. The duplication is the problem, not the behaviour.

I'm moving the one definition into the support header textfile.h, next to readText, as an inline function in korva::testing. I keep the overlapping semantics exactly, because assertions that count report markers may rely on them. Here I include "support/textfile.h" and put a using-declaration where the local function stood. That way the unqualified calls keep compiling without touching every assertion, which a qualified rewrite would require. The other copies get the same treatment, including the headers that already bring the name into korvatest.

I still need to check for overload clashes where a file pulls in several of these headers. Each one now only adds a using-declaration naming the same function, so those should be harmless. The existing tests are the check: their counts must come out unchanged.